The reporter's failure hooks, invariant checks and assertions, have no shared place that builds their message text. Each failing invariant should state the condition, the message, the function, the bare source file name and the line. Each failing assertion should state the file name with its extension, the line and the expression. Folder paths make these boxes long and hard to read, and tests need fixed texts to compare against.

This file already composes texts such as ComposeInternalVCLExceptionText from a Preamble and ThrowFileAndLine. I want two more composers, one for invariants and one for assertions, so the hooks get their wording here and it can be tested without showing a box. For invariants the file argument may be a path without an extension, mixing "/" and "\\", like "..\\Include\\Cpp/Utils\\SafePointer". So I keep whatever follows the last of either separator, and the whole string when there is none. For assertions the file comes from a real source path, so I use FileUtils::TFileName(File).GetNameWithExtension(), which gives the name and its extension. It can throw EInvalidFileName, and a reporter must not throw while reporting, so in that case I fall back to the raw string.

The header needs both declarations, with a short comment on how each one names the file. The test should pin the exact texts: a forward-slash path, a mixed-separator path, a name with no folder, and an assertion path that keeps ".cpp". I build the line number with std::to_string.